Today the board database keeps only a channel number beside each program record. It also holds other per-program data beside the record, such as "CA" and the audio type, and that data is dropped or not reachable when lists load, import, export and show. The list, export, import and the main window should carry everything kept beside each program so that nothing is lost.

Board::Load hands back the stored records, and when asked it also hands back a vector of uint32_t channel numbers taken from BoardPrograms. Board::Update loads both, clears them when replacing, and passes both to the Change callback before saving the result whole. Because the side data is typed as bare channel numbers, the "CA" and audio-type values stored beside each record have no path through this interface. They are probably lost on a read-modify-write, or never shown.

I'll replace the uint32_t vector with a vector of one ProgramBeside per program, holding the LCN, CA and audio type. Adding a second parallel vector for each extra field would keep spreading more index-aligned arrays through import, remove and export. The Load and Update logic otherwise stays the same. Only the member name on BoardPrograms, the Load parameter and the Change signature move, so every Change lambda, ImportUpdating, ExportM3u/ImportM3u and the list table must follow. Callers that padded with 0 now resize with default entries. Tests should pin down that an Update round-trip keeps CA and audio type, and that replace empties both vectors.